Redefining a free point onto a locus is not covered by the redefinition round-trip tests. Other targets, such as segments, polygon sides and lines, already check that the point stays put through undo, redo and reopening. We want the locus case to hold to the same promise: the point lands on the locus where it was dropped, follows a drag along it, and survives undo, redo and save/reopen. Undoing a drag of the redefined point should also restore it exactly, to floating-point precision, for every case.

The round-trip test is table-driven. Each case builds a document from a construction script, redefines a point by dropping it at a target, then checks where it ends up after undo, redo, reopening and a drag. The drag result is checked only to within 0.05, and nothing checks that undoing the drag restores the earlier position. A locus target is probably the weakest spot. A point-on-locus is placed by projecting onto a sampled curve, so a parameter that is stored and then recomputed could drift slightly on undo without any current case noticing.

I am adding a locus case. Points 2 and 3 define a circle, point 5 sits on it, point 7 is the midpoint of 5 and a fixed point 6, and locus 8 traces 7 as 5 moves. Point 1, with its segment to point 9, is what gets redefined onto the locus. It is dropped at (8.5, 3), expected to stay there, then point 6 is dragged from (10, 6) to (10, 8) and the point is expected near (8.5, 4). The other expected values follow the same layout as the existing cases.

For every case I add an undo after the drag and require the point to return to the redone position within 1e-9. The check is guarded. It runs only when can_undo is true and the drag actually moved the point, because refused redefinitions or drags that change nothing may leave no undo entry, and an unconditional undo would then strip the wrong step. If the locus case fails the tight check, the fix probably belongs in how the point-on-locus parameter is stored and restored, and that code still needs a look.